When the CLI cannot open or claim the splicer because of a permission error (EACCES or EPERM), the explanation it prints only says the user needs access to the device node, "e.g. a udev rule". It does not say which rule or where access comes from, so users are left guessing. The message should name the udev rule the tessaly package installs and tell the user to install the package and then plug the splicer in again. This applies to `info` and to `watch`. Other failures, such as a busy device or an I/O error, should not point users at the package. The explanation should stay a single line on stderr.

Today `OpenError::Describe` adds strerror text to whatever step failed. For EACCES or EPERM it then appends a generic note about device-node access and a udev rule. For EBUSY it asks whether another program is using the splicer. Access is really granted by a specific rule the package ships, so the note sends the user searching when it could name the exact file and the fix.

I will change only the EACCES/EPERM branch of `Describe`. The new text names /usr/lib/udev/rules.d/60-tessaly.rules, says it belongs to the tessaly package and gives the user logged in at the seat access, and tells them to install the package and replug the splicer. Keeping this in `Describe`, and not in each command's error printing, means `info` and `watch` both get the hint through the same path. The hint also stays tied to the errno and not to which step failed. That matters because EACCES can come from open, claim or configuration. The text must not contain a newline: the one-line rule is part of the contract, and the test counts newlines.

The tests should pin down which step and errno combinations get the hint. A table in the `CliInfo` tests runs the virtual splicer library and checks each case:
- a plain `fail_open` (its reason reads "Permission denied");
- `fail_open=EPERM`;
- `fail_claim=EACCES`;
- `fail_configuration=EPERM`;
- `fail_claim=EBUSY` and `fail_open=EIO` as the negatives.

For every case the checks are:
- exit code 3;
- stdout of "Not connected.";
- exactly one newline on stderr;
- the reason text for that step and errno;
- the rule path and "tessaly package" present if and only if the case is a permission error.

This relies on the splicer library accepting `fail_configuration` and errno names. I still need to confirm it does, and extend it if not. Stderr goes to a temp file that the test removes afterward. I am adding `<algorithm>` for `std::count`.

For `watch`, the existing test already checks that the "could not be opened" line appears once. I will also assert that it contains "60-tessaly.rules of the tessaly package", so the attach path carries the same hint. Other tests that match the old wording, or docs quoting it, probably need a look too.